The ACME certificate keeper picks its renewal time only from its own percentage of the certificate's lifetime. It never uses the window the CA suggests through renewal information (RFC 9773). It should follow that window when the CA offers one, so renewals land when the CA wants them.

Today plan() works out the renewal moment with acme_schedule::renewalTime from notBefore_, notAfter and renewPercent. It always passes std::nullopt for the window and a fixed 0.5 jitter, so the CA's view never counts. The schedule function already accepts an optional RenewalWindow, so the missing part is fetching the window and keeping it. I keep the window in the keeper, together with the serial it belongs to (windowFor_). If the certificate changes, a stale window then stops applying instead of steering the new one. I also keep a jitter that is drawn once per answer, so replanning does not move the time around. The query is asynchronous and owned through a unique_ptr. plan() asks only when there is a certificate, no window yet for this serial, and no query in flight.

When the answer arrives, the query object is still delivering its signal, so I release it and call deleteLater rather than destroying it. An invalid start means the CA offered no window. The keeper then falls back to the percentage by storing nullopt, still marked as belonging to that serial. I replan only when a timer is waiting and no retry is pending, so a running attempt or a backoff stays untouched. The header needs a forward declaration and the optional and schedule includes. A test should pin down that a CA window moves the planned time, that a window for another serial is ignored, and that a retry is not replanned.